Today the only way to undo a cell's customisation in board.ini is to wipe the whole cell: sound, gain, caption and hotkey all go at once. The board's commands need finer control. "恢复默认" should keep a cell's hotkey, and "清除" should drop only its sound and caption. Everything else must stay put, including comments, other keys and the other cells. A section that is left with nothing in it should disappear instead of lingering as an empty header.

Right now BoardFile::reset goes through withoutCell, which strips every section of the cell. There is no way to take away just some fields. I'm adding withoutCellFields to the text layer, with a small CellField enum (sound, caption, hotkey). Sound maps to both kSound and kGain, because a gain with no sound means nothing. The function walks the cell's sections and marks any key line whose key is in the set. Lines starting with ; or # are skipped, and so are lines without a key, so comments survive. If no other key remains in any of the cell's sections, I hand off to withoutCell so the header goes too. I want that rather than re-implementing header removal.

BoardFile gets a clear() that wraps this in change(), like reset does. Its header needs board_text.h and initializer_list. The test pins several cases. Dropping sound and caption keeps the comment and the hotkey, with gain_db going along with the sound. Dropping only the hotkey leaves the rest byte-identical. Dropping all three removes the whole [2,5] block, comment included, and leaves [1,1] untouched. A cell that has no section returns the file unchanged.